ComposedStretchableDrawableConstructor accepts a region whose left or top is close to the int limit, so that the far edge goes past the largest int. The cell edges computed from such a region then overflow. A description like that should be refused the same way a negative region already is, and a test should cover it.

CheckRegion already refuses a negative width or height. It then widens width, height and the border sums to uint64 for the fit checks, so those checks cannot overflow. What it never looks at is the region's far edge, left + width or top + height. The cells' far edges are computed as int, probably from rect.left plus the accumulated widths. A rectangle like {2147483600, 0, 100, 10} passes every check and then overflows int when the cells are laid out. I compute right and bottom in int64 and refuse the description when either is greater than std::numeric_limits<int>::max(). An edge exactly at the max still fits and stays accepted.

Clamping or widening the later cell arithmetic would mean touching every place that builds edges. Rejecting the region up front fits how CheckRegion already works as the gate. A negative left or top only makes the sum smaller, so those cases stay as they are.

In the table-driven test I add a "region beyond the coordinates" row next to "negative region". It uses a left of 2147483600 with width 100 and borders that otherwise fit, and expects the description to be refused. That pins down the overflow case without depending on the message text.